When a PAdES signature is checked against its signature policy, the root compared with the policy's trust points has to be the root the CMS verification actually proved. Today a VRI entry can carry certificates that have the right subject names but the wrong keys, and these may be taken as the signer's issuer or root. That can make a signature look trusted when it chains to a root the policy does not trust, or untrusted when it does. Trust decisions should depend only on the proved path, with or without a VRI entry.

The long-term validation tests already cover revocation material carried in /DSS and /VRI, such as an older CRL in the signature not hiding a newer revocation. No test yet checks which root reaches the trust-point comparison. My guess is that the validator builds the path for the policy check separately from the CMS verification, probably by matching issuer names against certificates in the VRI entry. If so, a certificate that only shares a name with the real issuer could replace it. The result would follow whatever the entry holds, not what the signature proves.

The rule I want is that the root compared with the policy's trust points is the end of the path the CMS verification proved. A VRI entry is only a source of candidate certificates. A candidate that carries the right subject name but was not signed by the right key must never stand in for an issuer. That rule has to hold in both directions, so a single test is not enough.

I model this as a parameterised suite, `ProvedRoot`, over a `TrustCase` with a name, whether the signer is under the other PKI, the kind of entry ("none", "honest", "forged"), and the expected trust. The other PKI is a fresh root, intermediate and signer, each under "O=Elsewhere". Its root is installed in the ROOT store, so that PKI is a valid chain in general but not a trust point of the document-free policies. The forged material is a self-issued "lookalike" whose subject is copied from the root the signer does not really have. The lookalike then issues a "forged" CA whose subject is copied from the signer's real issuer. The CMS always carries the real issuer through `extraCerts`, so the proved path is fixed whatever the VRI holds.

There are five cases. A forged entry pointing at the policy root, for a signer under the other PKI, must stay untrusted. An honest entry of the other root must also be untrusted. A forged entry pointing away from the policy root, for a genuine signer, must stay trusted. An honest entry must be trusted, and a document with no DSS at all must be trusted too. The no-entry case is signed straight with `SignedPdfBuilder`, so the proved path alone decides. The expectation is an empty outcome when trusted and `getMessage("pades.common_rules.root_cert.not_trustable")` when not. This ties the failure to the root-trust rule and not to some other error.

For readable test names I add a `PrintTo` overload and a name generator using the case name. That needs `<ostream>`. The leaf specs take distinct serial bytes so the certificates don't collide.

Beyond this test, the validator code that feeds the trust-point comparison still needs a look. It should take the root from the chain that the CMS verification built. I should also check that the ROOT-store installation of the other root doesn't leak into other tests through the shared app-data directory. The forged cases mainly guard against regressions of that kind.